Several source files no longer match the project's formatting style. Overlong lines, one-line function bodies and hand-aligned initializer lists and comments differ from what the formatter produces. I want the C++ sources brought in line with the formatter's output, with no change in behaviour, so format checks pass and reviews are not cluttered with whitespace noise.

In CGeoImporter::ImportFile, two statements run past the line limit, which is probably 100 columns: the invalid() call that reports a wrong column count against SRC_COLUMNS, and the assignment of result.fatal built from name, lineNumber and insert.Error(). The same kind of drift appears elsewhere. The TakeOption calls for "--db" are too long. The CGeoDatabase destructor has its body on one line. There is a ternary in the test support code, and the values list in the GeoDatabase test is laid out by hand.

I run the formatter over the affected files instead of wrapping lines by hand. That way the breaks land exactly where the tool would put them, and a later format run changes nothing. Only whitespace and line breaks may change. String literals such as "%1 statt %2 Spalten" must not be split. The order of arguments and operands must stay the same, so messages and the order of evaluation are unchanged. Other files may drift in the same way and probably need the same pass. To verify, I check that a format run over the tree reports no differences and that the existing tests still pass unchanged.